Two things go wrong on a client whose match runs a link's delay behind the host. When the host's match ends by time-out, the client can show a different end than TIME OVER. During play, its points, letters and power words drift from the host's, because nothing tells it about them. Clients should show the host's tally and the host's end time, so every player sees the same match and the same result.

Today HearHostEnd takes only the winner from g_Scenario.results and calls Finish. The client's elapsed stays whatever its own lagging clock reached, so a host time-out can leave elapsed at or under timeLimit on the client. Its banner then does not read as a time-out. I'll take elapsed from RESULT_ELAPSED instead. When there is a winner (winner != -1) in a mode where ModeHasTimeLimit holds, I clamp elapsed to timeLimit, because a timed match that somebody won ended within its limit. A test should run a client 30 ms behind the host through team greed to the host's time-out. It should expect MATCH_LOST, elapsed above timeLimit, and RESULT_ELAPSED equal to elapsed.

For the tally, the only thing that reached clients was a WriteMatchState sent from ApplyWord, and only for point words in greed. I'd rather have the host compare Tally() with the last one it sent on every Update and write it whenever it differs, or when none has been sent yet in this match. Setup resets tallySent and joinedAfterEnd. On a client, UpdateWordTimers must stop applying words, since the host's tally now drives them. The old greed-only send then goes away.